The CSV writer's quoting check has its own private eight-bytes-at-a-time scanner. Meanwhile the quote-stripping text helper still looks at one byte at a time, although it also runs on every stored value during an export. The word-at-a-time test for "does this string contain any of these bytes" should live in one shared place. Both hot paths should use it, so each gets the fast scan, their results stay exactly as they are, and the trick is kept in one place.

Right now CsvWriter::needsQuoting has a private hasByte helper with the kOnes and kHighs constants. It copies eight bytes at a time into a word, tests for comma, double quote, CR and LF, and then goes through the leftover tail against the kSpecial table. The helper in the byte-text file, withoutQuotes, uses a plain per-character loop that ANDs a flag for "below 0x80 and not a double or single quote". It never exits early. I want one header that gives hasByte, the high-bit mask and a generic any(text, wordTest, byteTest). any handles the chunking, the memcpy and the tail loop, and each caller passes its two predicates. That keeps the callers' rules where they belong and avoids sharing the kSpecial table between unrelated code.

For withoutQuotes, the high-bit test on a word is just word & Highs, so non-ASCII needs no hasByte call. hasByte on its own can flag a false positive in a higher byte through the borrow after a real match in a lower one. That is harmless for an "any" question, because a true match is still present whenever it fires. The word test and the byte test must agree exactly, or results will depend on whether a byte falls in the tail. Tests should cover empty strings, lengths 7, 8 and 9, each special byte at every position, and bytes 0x7F and 0x80 for the ASCII rule.